The search over a cell's move records currently comes in two forms behind one interface. One form walks the records one by one, and the other consults the record index when the record list carries one. Every caller then has to pass the world and an optional index just to build a record list, and the header exposes paired "one by one" variants only so the two forms can be checked against each other. I want the record list to be plain report data and the search to read it record by record. Any check of the index should sit apart and be compared against that plain search.

Right now RecordList carries a CellIndex beside the report's three arrays and the optional preview slot. recordList takes the World, the GenerationReport and a nullable RecordIndex pointer so it can fill that CellIndex through cellIndex. searchRecords and firedInRecords go through the index when the list has one. searchRecordsOneByOne and firedInRecordsOneByOne are the plain scans. findKnowledgeWord repeats the search but returns -1 instead of an empty optional. BuscarHistorial and DisparoPrevio already pass nullptr for the index, so the game-facing paths use the scan anyway. The indexed branch mostly serves the comparison test, and it couples a plain data view to the index's shape checks: indexFitsWorld, reindexCell and the rebuild logic.

My plan is to remove the index from RecordList completely. recordList becomes recordList(r, cell) and reads only the report. The scan bodies take over the short names searchRecords and firedInRecords, and the OneByOne declarations and findKnowledgeWord go away. The comments then say what the functions do: they read every record from the newest down. searchRecords is also the reference the index's answers must agree with. The comment on RecordList should speak of the report rather than the world, because the arrays come from the report.

There is an obvious alternative: keep the CellIndex field and just stop filling it. That would leave a dead branch in the hot path and keep the record index dependency in a header that doesn't need it. Removing record_index.h from the includes is the cleaner break. Indexed lookups will probably live in their own unit that works on the index's memories directly. The test file will include an indexed_search header and call indexedWord with a CellMemories built from anyPartner, the partner memory and newestPartner. On the index side, CellIndex, indexFitsWorld and the re-indexing helpers can go, and addToIndexAt takes the name addToIndex with an explicit PartnerPlace. Every caller of the three-argument recordList, of the OneByOne names and of findKnowledgeWord needs updating. I still need to grep for those across the project.

There are two edge cases. The first is the preview slot: when player 2 weighs player 1's current move, one slot shows a preview record rather than the report's value. The plain scan already handles that through the jugada/a/b accessors. The indexed side must receive the preview separately, so the comparison should run with and without a preview at slot n+1. The second is the "nothing found" value. searchRecords returns an empty optional, while the indexed form returns -1, so the test has to map empty to -1 before comparing.

The test should check that for every cell, the index's indexed count equals the number of records in the report. For each search type, history type, random depth (0 included) and both roles, it should check that the indexed word equals the scanned result, both plain and with a preview on top. Trigger look-ups should be compared the same way against firedInRecords. The results must agree across random worlds with the index enabled.